Across the tag passes, the encoding helpers and the regex compile path, the `RESpec` object goes by the generic name `spec`. That name reads ambiguously beside the other spec-like things in the code. I want one distinct, consistent name for it everywhere, with no change in behaviour, so the code reads and greps clearly.

Right now `find_fixed_tags` takes `RESpec &spec` and reads `spec.opts->fixed_tags_policy`, walks `spec.res` and indexes `spec.tags`. The same short name is used for the `RESpec` parameter of the node constructors (`re_nil`, `re_sym`, `re_join`, `re_class` and the rest), of `split_charset`, `insert_default_tags`, the UTF-8, UTF-16 and EBCDIC range builders and `to_regexp`. It is also the local in `compile` and the member of `lowered_t`. I rename it to `respec` throughout, matching the type name. That beats a shorter abbreviation because it names exactly what the object is and makes searching unambiguous. In this file the change is confined to the parameter and its three uses.

This is purely a rename, so the declarations in the headers must change together with the definitions. Nothing else should refer to the old parameter name, though I'll grep for any leftover `spec.` uses. No new test is needed. The existing tests, which probably use `lowered_t` accessors like `re()`, `tag()` and `ntags()`, must still build and pass unchanged once the member is renamed.